The square-law model that splits steam flow around loops and between fixed-pressure sources is wired into the network solver itself, mixed up with node and pipe bookkeeping and with the steam-property iteration. It cannot be checked by itself against a split worked out by hand, such as two parallel pipes or two sources at different pressures. It also cannot be reused anywhere else. I want that model available as a separate piece with its own tests, and the network solver using it, with solver results and "not reached" messages as they are today.

Today the solver does all of the model work itself. `findReached` runs a breadth-first search out from every fixed-pressure source and records `parent`, `parentPipe` and `depth` on each node. `buildForest` then treats each active pipe outside that forest as a chord and walks up the forest from both of its ends to record a signed `Passage` on every pipe in the loop. `solveModel` runs Newton's method on the chord flows. It calls `treeFlows`, `treePressures` and `loopResidual`, builds a Jacobian from 2·R·max(|G|, 1e-4·flowScale_), solves it with `solveDense`, and halves the step up to 29 times. It stops after 100 steps or once the residual drops below 1e-12.

All of this is correct, but it reads and writes the solver's `Node` and `Pipe` and looks up every end through `layout_.indexOf(d_.segments[i]...)`. The only way to exercise it is through a full pipeline run with steam properties, so a wrong sign in a loop passage would show up as a slightly odd pressure somewhere. Nothing would point at the cause.

I'll move the graph and the square law into their own class in `pipeline/loopmodel.h`. It is built from each pipe's optional pair of end nodes plus an optional held pressure per node. It gives back the reached order, `reached`, `loopCount`, and after `solve(S, out, floor)` the `flows` and `pressures`. The model knows nothing about steam. The solver keeps control of the resistances and re-solves with whatever R each pipe has at that point. I considered keeping the forest inside the solver and only pulling out the Newton step. That would still leave the sign bookkeeping, which is the hardest part to get right, untestable by itself, so I'm moving the whole model.

In the solver, `findReached` gives `Ends` only to pipes with both ends named and distinct, and gives a held pressure only to nodes whose source is `SourceKind::pressure`. A pipe becomes active when its start node is reached, as before, and an unreached pipe gets the same message. `solveModel` passes R for active pipes and 0 for the rest, passes demand minus injection for each reached node, and copies flows back only into active pipes and pressures into `modelP`. `buildForest`, the `chord` and `loops` fields, `chords_`, `parent`/`depth`, `Passage` and `solveDense` all go away, and `run` no longer calls `buildForest`.

One edge case needs checking. `checkPipes` runs after the model is built, so a pipe it deactivates stays in the model's graph with S = 0. Before, such a pipe never became a chord, but a tree pipe carried flow anyway. I need to look at what `checkPipes` can switch off and how the model handles a zero-resistance pipe, so that the results don't quietly change. Two held sources joined through the network make a loop between roots. The old walk stopped at the two roots for that case, and the new model must close the loop through both held pressures in the same way.

The test should match a hand calculation. Take two pipes from A, held at 1 MPa, to B, which takes 10 t/h, with S of 0.001 and 0.004. They should split 20/3 and 10/3 t/h, and the pipe typed from B to A should come out negative. B should sit at 1 − 0.001·(20/3)² MPa. A disconnected pair of nodes should be unreached, and the model should report exactly one loop. A second case holds B at 0.99 MPa with B feeding C. The flows should then be √10 and −√2.5 from the 0.01 MPa drop, with 5 t/h going on to C. The existing ring test through the full solver should still pass without changes.